The view relay has turned into a grab-bag of callbacks. Besides handing frames to the views, it carries run-level requests back into the program: idle queries, stopping the startup timer, ending a reading run, saving, clearing. Meanwhile idle state and info text still reach each window through hand-written calls in the program. The graph window keeps a separate shared coolant-temperature variable as a side effect of building frames, and it is registered differently from the other views. I want every view updated the same way through the relay, and run control kept apart from display, so adding a view or a run-level action touches only one place.

Right now the constructor builds the relay with a long list of lambdas. Only some of them are display work: building a shown frame, setting info text, and starting or stopping the playback timer. The rest are run control. They cover whether we are idle, setting idle, stopping the main window's initial timer, finishing a reading run, saving through the file commands, and reacting to a cleared recording. The frame builder also has a side effect: it writes the coolant temperature into `last_coolant_temperature_`, and `TForm3` holds that by reference. `SetIdle` calls `ShowIdle` on three windows and `EnableIdleControls` on the graph. Info text reaches the big display through its own null-checked call in the main window's `info_changed` hook.

The root problem is that the relay serves as the only channel between the recording and the program, so everything got pushed through it. I plan to separate the two concerns. The program will implement a small run-control interface: `IsIdle`, `SetIdle`, `StopInitialTimer`, `StoreFilled`, `SaveRecording` and `RecordingCleared`. `Recording` is then built from the store, current frame and dialogs, and afterwards attached to both the relay and that interface. `FileCommands` gets the interface as well. The relay shrinks to frame building, info and the playback timer. I could have kept the callbacks and just grouped them into a struct. But an interface the program implements privately, like `FileCommandsHost`, matches the existing pattern and makes missing overrides a compile error.

On the view side, `ShowIdle` and `ShowInfo` become overrides on the view interface. `SetIdle` then just records the flag and calls `relay_->ShowIdle`, and `info_changed` calls `relay_->ShowInfo`. `TForm7::ShowInfo` switches to taking a `std::string` and converts it itself. The graph window is registered with the same `Register` as the others, so it must implement `ShowIdle` in place of `EnableIdleControls`. It should also read the coolant temperature from the `ShownFrame` it receives, which lets the shared double and the extra constructor argument go away.

There are edge cases to watch. The old info path checked `big_display_` for null. Going through the relay only reaches registered views, so calls made before `WireWindows` simply go nowhere, which seems right. The main window raises `info_changed` itself, so I need to check that relaying info does not push the text back into the main window's own field and loop. `StoreFilled` now both tells the main window the store is full and saves. I need to confirm whether `Recording` previously made the save as a separate call at the end of a run, so it does not now save twice. `SaveRecording` stays available for the places that only save.

Other work follows from this. `Recording` and `FileCommands` need new constructors, and every call site of the removed relay requests has to move to the run-control interface. The relay's `RegisterGraph` goes away. The program's header drops `last_coolant_temperature_`, and the graph's use of it changes to the frame field. The dashboard and big display headers lose their "updates from the program" sections, since those calls are now view overrides.

Tests should pin down a few behaviours. A single `SetIdle` must change the controls of all four views, the graph included. Info set in the main window must appear on the big display. The graph must pick up the coolant temperature of the frame it was last shown. Clearing a recording must still run `ViewsCleared`. Filling the store must end the reading run and leave the recording saved exactly once.